When the import window is started unattended, with an internal number and a shipment file given on the command line, nothing checks that it really walks by itself all the way to step 3. It should stop there with "Transferir" ready and enabled, and with the right internal number and article total on screen. The command-line values must also be used up, so that a later transfer is the operator's own and not a replay. This startup path is used by batch runs and needs protection against regressions. The existing window test also repeats the demo setup, which should be shared.

Today the window tests cover only the operator's own path. UnEnvioDesdeLaListaHastaElPaso2 loads the demo catalog, reads settings, fills OpcionesGenerador, writes envio.txt under the test home, and then drives frmMain from the list to step 2. The other startup path is the one where App.InternoLinea and App.ArchivoLinea are preset and frmMain::Iniciar is called. No test covers it. So if the unattended run stopped at step 2, left the button disabled, or kept the command-line values around to be replayed later, nothing would catch it.

The new test needs the same setup as the existing one: catalog, settings, data folder and a generated shipment file. Copying that block a second time would be poor, so I move it into a small helper. It takes the environment and the generator options, sets CarpetaDatos itself, and returns the file path. The old test then keeps only the options that matter to it: empty type, 3 headers, 2 details, a country without a relation, and interno 7001. The ofstream used to live in its own scope so it closed before the window read the file. Inside the helper it now closes when the helper returns, so the file is flushed before frmMain opens it.

For the unattended case I keep the shipment simple: 2 headers, 1 detail per header, and SinVinculo set to 0, so there are no missing relations to prompt about. Anything interactive would block a run with no operator. I set InternoLinea to "5005", point ArchivoLinea at the file, show the window and call Iniciar. The test then pins several things. lbPasoNro reads "Paso 3". cmdSiguiente reads "Transferir" and is enabled. InternoActual becomes "5005". FRAM3_lbTotal shows "0002"; I expect that total because the ECR1 layout probably yields one article per header, though I should check it against the generator.

Two more checks matter. InternoLinea and ArchivoLinea must both be empty afterwards, which proves the command line has been used up. EnCurso() must be false, so no import is left running. If the window does not yet clear the command-line values after using them, the window code needs that change as well. I will look at Iniciar to confirm.